The mail import reads each message file in the application's own process. That means GMime gets loaded into the application, and a hostile message is parsed right there. Reading is moving out to a separate worker process, and that move carries a cost we can't see today. We need a benchmark that compares reading one sample message file through the worker, with a process started for it, against reading it in-process.

The benchmark file already covers MailReader on its own terms: sample messages, hostile inputs, limits. What it doesn't cover is the path the import is about to take. MailImportSession's default reader will call MailWorker::readFile, and pasted text will go through MailWorker::readText. Each of those calls probably starts a process per read. So the question worth measuring is how much that process start adds per file compared with MailReader::readFile run directly. I'll write one function, parameterised by a bool, and register it twice with BENCHMARK_CAPTURE: "here" and "worker". That keeps both variants on the same path and the same checks, instead of copying a separate benchmark for each.

For the file I'll take samples[0] from the messages folder, since the other benchmarks use the same samples. The worker variant needs UseRealTime. The work happens in a child process, so CPU time on this thread would make it look nearly free. Each iteration must also check that exactly one item came back and that it carries a result, and call SkipWithError otherwise. A missing or broken worker binary should show up as an error, not as a fast, meaningless timing. The benchmark target also needs the MailWorker header and a link to it.